The host driver and the render-window end-to-end tests each spell out, as their own string literals, the log lines the render window writes: "plug-in ready", "sent EXIT", "closed", "exported <path>", "export failed <path>:", and the "started … pid=…" line. If someone rewords one of these lines in the render window, the waiters in the host driver and the tests fall out of step without any build error. They then hang until their deadline or report a false failure. The text of each line should be defined once and shared by the render window and everything that waits on it, so the two sides cannot drift apart.

Right now the host driver matches render-window log lines against literals written inline. awaitRenderWindow returns once a line starts with the given prefix or equals "closed". checkAttributeRoundTrip's settled predicate also accepts "closed". exportView builds "exported " plus the path and "export failed " plus the path plus ':', and treats a "closed" line as an answer too. runSession waits for "plug-in ready". closeRenderWindow waits for "sent EXIT" and then "closed". The e2e fixture repeats some of the same strings, and the start-line helper carries its own regex "^started (.*) pid=(\d+)$". Nothing ties any of these to the code that writes the lines, so any rewording breaks the waits silently.

I want a small shared header under tools/common, render_log_texts.h, in namespace tools. It holds constants for the whole lines (kClosedLine, kPluginReadyLine, kSentExitLine), for the prefixes (kExportedLinePrefix, kExportFailedLinePrefix, kStartedLinePrefix, kDigestLinePrefix), and a startedLinePattern() that builds the start-line regex. I'll use plain char constants wrapped in QLatin1String at each use site. That keeps the header cheap and works the same way for equality checks, startsWith, concatenation with a QString path, and waitForLine.

I'm choosing this over keeping the literals and adding a cross-check test, because a test like that only catches drift after the fact, while a shared name makes drift impossible. It also beats moving the strings into the host driver alone, since the e2e tests and probably the render window itself need the same texts. The e2e helper header can re-export the names with using-declarations so the tests read the same as before. A few strings stay inline for now: "exit requested", "onBeginTransaction name=EnumeratingScene", and the sent line in the round-trip check. Folding those in is a separate step.

Some details need care. The exported constants have to keep their trailing space, so that "exported " plus the path still equals the full line. The failure prefix still gets the ':' appended after the path. "closed" must stay an exact match in exportView and the settled predicate, but in awaitRenderWindow it is also used as a prefix, which is harmless. I still need to check that the render window writes its lines from these same constants; otherwise the sharing protects only the readers. For tests, the existing AnnouncesItselfAnswersAndEndsWhenAsked already pins the ordering, with "sent EXIT" after "exit requested" and "closed" last. It should now do that through the constants. The start-line match should keep extracting the arguments and the pid through the shared pattern.